The server keeps its own names for the catalogue record and its key list: `ProductRecord`, `kProductKeys`, `kFieldCount` and `kFirstReservedId`. The catalogue definitions now live in the shared `tolvane` namespace. The server should use those shared names everywhere, including its tests, so that both sides work from one definition of the 25 product keys.

Today the handler test builds its fixture as a vector of `ProductRecord` and checks the update-page JSON against `kProductKeys`. Each product object must hold every key as a string, plus one more entry. The same local names appear in the catalogue source reader, the page JSON writer, the SQLite schema and row reader, the benchmark and the test helpers. The shared definitions are `ServerProduct`, `catalogueRecordKeys`, `catalogueFieldCount` and `firstOwnProductId`, and the key list probably sits directly in `tolvane` rather than in `tolvane::server`. So each of these files either sits inside the `tolvane` namespace, adds `using namespace tolvane;`, or qualifies the names.

I'm going with the using-directive, as the benchmark does, rather than qualifying every use. It is one line per file and leaves the assertions readable. Where helpers used to write to `fields[0]` and `fields[1]`, they should use the `CatalogueField::Name` and `CatalogueField::Maker` indexing instead of bare positions. The test's meaning doesn't change: it still expects `catalogueRecordKeys.size() + 1` entries per product. That pins the shared key list, plus `isDelete`, as the shape of the wire format.